The JSON dump carries the stats, the indicator and the targets and FNodes reports, but nothing about the P&F signals, trend line or objectives. Tools that read the dump have no way to get them. The dump should include a signals section, and it should be null when the document could not be built.

WriteDump today writes one JSON object. It holds the indicator, then the TargetsReport and FNodesReport string arrays, and then it closes the object. Signals are now computed from a built document, and the new signals command writes them as text or JSON. I want the dump to carry the same data under a "Signals" key, added after FNodesReport so the keys already there stay in their order. I'll reuse the same JSON writer that the signals command uses rather than writing a second serialisation. That keeps the two outputs identical, and it means pulling in the pfsignals and signals headers here.

The edge case is a document that failed to build. FindPFSignals probably needs a built chart, so I'll check doc.Built and write json.Null() when it is false. The key is always present, which keeps the object's shape stable. A test should check that the dump's Signals section matches the signals --json output for the same file and the same box and reversal, and that it is null for a file that doesn't build.